Two record readers, sign data and user data, each repeat the same closing sequence: read the byte count, read the counted bytes (raw in binary, hexadecimal in ASCII), then read the record's end. This is duplicated stage by stage. The wanted outcome is that this tail is defined once and shared, so the readers cannot drift apart and later record types can reuse it.

Today YT_Sign_Data and YT_User_Data each have three switch cases that call reading_.read_size, then reading_.read_into with Raw or Hex chosen by binary, then yt_read_record_end. On success in the last case they set materialized and settle. Their tails differ only in the stage number where the tail begins: 3 for sign data, 1 for user data. I am giving YT_Byte_Field a read_tail(step, opcode, stream, binary, target) method that takes a step index from 0 to 2, plus a kTailSteps constant of 3. Any step outside that range returns Not_For_This_Object. The callers fall through their three cases to a single call with stage minus their base. They materialize only when the result is Ok and the stage equals base plus kTailSteps minus 1.

I keep the stage counter in the caller's progress_ and do not move it into the byte field. That way settle and resume behave as they did before. The byte field's source file now needs the binary-record header for yt_read_record_end. A test should read each record in binary and in ASCII, including partial reads that resume at each tail step. It should also confirm that materialized is set only after the record end.